Many of the debug-command tests skip instead of failing when the story image lacks something: a printed object name, a dictionary word, or a routine that has not been written yet. Now that the image is meant to be complete, these skips only hide real regressions, and a broken name or missing routine shows up as a quiet skip rather than a red test. The tests should run unconditionally and fail loudly with the run's output whenever the image falls short.

Today several tests in this file carry NEEDS_NAMES or NEEDS_WORDS guards. NEEDS_NAMES checks whether objects such as kCamera, kCar, kMarsh, kHorn and qv_obj::fireflies print a real name through PSN__, and NEEDS_WORDS checks whether "now" and "set" are in the dictionary. If either check finds something missing, the test is skipped. ShowmeOfEveryObjectEndsNormally also skips when qv_stopped_at_unwritten reports that a run stopped at an unwritten routine. These guards were scaffolding for an incomplete image. Now that the image is expected to be complete, each guard can only hide a failure.

I will delete the guards so each test goes straight to its assertions. I am not turning them into ASSERTs that check names and words up front. The EXPECT_EQ lines already compare exact output such as "a camera (49) (in car 46)", so a missing name or word fails there with a readable diff. In the showme loop, an unwritten-routine stop gives an exit code that is not -1, and ASSERT_EQ(r.exit_code, -1) reports it together with the object and the output. The only edge case is a loop that stops at its first bad object. That is acceptable, because the message names the object.

The helpers unnamed and undefined and both macros live in the shared DebugTest fixture. I will remove them there, and at the other call sites too, so nothing refers to them afterwards. The same cleanup applies to QV_SKIP_IF_UNWRITTEN, EXPECT_CLEAN_OR_SKIP, and the stray qv_stopped_at_unwritten skips in the lists, embedding, story and parser tests. In the parser test, set_command becomes an ASSERT_TRUE. Once this is done, a full run should report no skips from these tests.